Collecting the source files of a directory uses its own private directory walk, separate from the walk that builds source/target pairs. The two can drift apart in which entries a filter excludes, how directories are matched by filters, and how symbolic-link loops are stopped. Source-file collection should follow exactly the same rules as the pair walk: a filter ending in "/" excludes a directory, no directory is visited twice, and recursion behaves the same. The returned paths should stay canonical. This keeps both code paths consistent and leaves one walk to maintain.

Today `GlimmarkApplication::collectSourceFiles` calls a file-local `collectFiles`. That function tests each directory against the filters with a trailing "/" appended. It records each directory's device/inode pair from `osGetPathInfo` in a set and stops if the pair was already seen. It lists entries, canonicalizes `joinPath(directory, entry.name)`, and recurses into entries of type 2 when `recursive` is set. Any other entry that does not match `matchesSuffixList` is added. `collectSourceTargetPairs` is a second walk of the same tree that applies the same kind of rules. Keeping both means every fix has to be made twice.

My plan is to drop `collectFiles` and its `DirectoryIdentity` alias. `collectSourceFiles` will call `collectSourceTargetPairs` with the same folder as both source and target, then keep only the source half of each pair, canonicalized as before. I still need to confirm that `collectSourceTargetPairs` tests directories with their "/" and enters each directory once, because the safety against symbolic-link loops now depends on that. It also probably expects a folder ending in "/". So I add the slash unless the directory is empty or already ends with one, and "dir" and "dir/" give the same result. Once the local walk is gone, the `base/platform/os_file.h` include is unused and goes too.

Tests should check four things. A filter written as "name/" skips that subdirectory. A symbolic link pointing to a parent folder ends instead of recursing forever. A non-recursive scan does not descend into subdirectories. Paths still come out canonical. I should also compare the file set and its order against the old behavior, since the pair walk may list entries in a different order. Whether it treats file-level filters identically also still needs a look.